When the compressor's input goes quiet, its gain reduction is meant to fall back to none, leaving only the make-up gain. Today it creeps toward zero through denormal numbers instead and does not reliably settle at exactly none. After quiet input it should return to exactly zero reduction, with only the make-up gain applied.

Right now `peak_` releases toward `wanted` geometrically, and `wanted` is 0 below the threshold. So `peak_` shrinks by a factor each sample but only becomes exactly 0 when the float underflows, and it passes through the denormal range on the way. `reduction_` is snapped to zero only when it is below `kNegligibleDb` and `peak_ == 0.0f` as well. That means it keeps following a denormal-sized `peak_` for a long time. While it does, every sample takes the `dbToGain(makeUpDb_ - reduction_)` path instead of the plain `makeUp_` multiply. Denormal arithmetic is probably slow on top of that.

I could keep the `peak_ == 0.0f` condition and clamp only `reduction_`, but then `peak_` would still crawl through denormals. So I flush `peak_` itself below `kNegligibleDb` and drop the extra condition on `reduction_`, letting each state snap on its own. A `wanted` above zero but under 1e-6 dB is also dropped, which is inaudible. The test should drive the compressor well past 10 dB of reduction, then feed a quiet signal. It should check that `reductionDb()` is exactly 0 and that the output equals the input times the make-up gain, probably the default 4 dB.